When a disc is burned through the emulated CD-R drive as a TAO track of Mode 2 Form 1 blocks, the finished image does not come out as a valid CD-ROM XA data track. External tools such as cd-info do not recognise it as an XA file system with its ISO label. Burning software that writes XA data tracks should get an image that standard tools read correctly.

The existing writing tests cover pregap handling and where blocks land, but nothing checks that a Mode 2 Form 1 track written through the drive ends up in a layout outside tools accept. Mode 2 Form 1 needs the XA subheader and the Form 1 framing around each 2048-byte user block, and the cue sheet has to declare the track mode to match. I still need to check how the write path and image finisher handle the data block type 10 set through the write parameters page; probably the sector assembly or the cue output treats it like Mode 1 or raw data, so cd-info does not see XA.

Rather than compare bytes by hand, I'll pin the behaviour down end to end. The test builds a small ISO with genisoimage labelled XA_TEST, selects TAO with block type 10, writes it in one WRITE(10) at LBA 0, closes the track and session, ejects, and runs cd-info on the second finished image. It expects "XA" and the label in the report. The test is skipped when either tool is missing. The block count comes from the ISO size divided by 2048 and is cast to 16 bits, which is fine for a small image.